Every tree node currently keeps its key and its label as two separate std::string members. A large project can hold around 150,000 nodes, most of them leaves. That layout wastes memory on each node, and once a string outgrows the small-string buffer it costs a heap allocation of its own.

I want each node's key and label stored more compactly, with at most one allocation per node and none when both are empty. Key and text must stay independent: changing one must leave the other intact. Lookup by key, sorting, detaching, right-click and label editing must behave exactly as they do now.

Today HeadlessNode has key_ and text_ as std::string, and the tree view reaches into them directly. Rekey copies the new key into a temporary, erases the old key from index_, and swaps the copy into node.key_. SortedChildren feeds c->text_ to AppendNaturalSortKey. Detach erases n.key_ from the index. RightClick copies selected_->key_, and KeyDown passes editing_->text_ to FinishLabelEdit. With the node's storage becoming one shared char block with 32-bit sizes, every one of these direct member accesses has to go through accessors.

I am making KeyRef and TextRef return string_view into the block. Reads that only look at the data can use the views: the sort key, the emptiness checks, and the index erase in Detach and Rekey. The index probably needs checking to confirm that Erase accepts a view. RightClick and the Enter path in KeyDown should use the copying Key() and Text() instead, for two reasons. RightClick's key is passed to a sink that could change the node. FinishLabelEdit may call SetText, which can rewrite or reallocate the block under a view.

Rekey has to stay all-or-nothing. The current version copies before it erases for exactly that reason. So I build the new block first with MakeTexts(key, node.TextRef()), which can throw on a size of 4 GiB or more or on allocation failure. Only after that do I erase the old key from the index and install the block with the noexcept SetTexts. The old key's view has to be used for the erase before the swap frees it. Keeping the text alongside matters because the block holds both, and a careless rebuild would drop the label.

The tests should pin down several things. Setting a long label and then a long key on the same node keeps both. Clearing a key removes it from the index, and the count of indexed keys should come out as expected afterwards. Setting a key and text on a detached node also works. Sorting by text must still order folders first and use natural order.